When a stored partial match leaves a join today, the join withdraws what it passed on by walking the partner memory again and building removal tokens that meet every partner a second time. This costs time and depends on the partners still matching as they did when the extensions were made. The wanted behaviour is that withdrawing a stored partial match withdraws exactly the extensions it actually produced that are still alive, without meeting its partners again.

At the moment LeftActivation takes an Added flag. On removal it calls ForRightPartners again and sends a TPassingRemoval for each partner. In the negated case it falls back on the NegatedCount the stored copy carried. I want each stored token to remember its live extensions so that Withdraw can take them out one by one. I use an intrusive ring on TIEToken: the parent holds FLastChild, and each child holds FPrevSibling and FNextSibling. Entering the ring at the newest member makes appends cheap, and the oldest is simply FLastChild->FNextSibling. A separate container per token would cost memory for every token, including the many that never get extensions. AddExtension handles the empty list by making the token its own ring. LeaveParent handles three cases: the sole member (clear FLastChild), a middle member, and the newest (move FLastChild back to FPrevSibling). A linked child holds a reference to its parent through FParent, so the parent stays alive while the list is non-empty.

A token can also leave its list by other routes. The destructor must unlink a still-linked token. Assign must unlink it when it takes on another parent, because its ring belongs to the old parent. The copy constructor must not copy the links. Extend gains a Keep parameter, which is true only when Left is a stored partial match. Both RightActivation paths keep their extensions. Tests should check that withdrawal removes exactly the live extensions, that they come out oldest first, that an extension which dies earlier drops out of the list, and that Assign across parents leaves the ring consistent.